Opening the built-in synthesizer in the background competes with the rest of start-up, which runs its own work on other threads at the same moment. Callers need a way to make background openings wait until start-up's own work is done, and never longer than a bounded time, so start-up is not slowed.

The device list hands openings to a BackgroundOpener, which runs posted jobs one at a time and in order on its own thread. Once posted, a job starts as soon as the jobs ahead of it finish, so the synthesizer begins loading in the middle of start-up. Because jobs run strictly in order, the simplest gate is a job of its own: Hold posts a job that waits on a shared future from a promise, with a bound of atMost. Every job posted after it then waits behind it, and jobs posted earlier run as before. The hold object owns the promise, and releasing it or destroying it sets the value. Release guards against running twice, because set_value throws if it is called a second time. This works without a pause flag in the queue and without any change to the worker loop.

There are a few edge cases. If the hold is dropped at once, nothing waits. If it is never released, the opener stalls for atMost and then carries on. While the hold lives, WaitForBackground would block, possibly for the full atMost, so the opener's own comment should say that no one may wait for held jobs meanwhile. MIDIDeviceList only needs to pass HoldBackground through to the opener, include <chrono> and forward-declare BackgroundHold. Tests should check three things: a job posted after a hold does not run until the hold is released, it does run once atMost has passed even without a release, and jobs posted before the hold are not delayed.